The frame layer chooses its byte pipe from the saved connection settings, so sending, draining and closing depend on a settings record rather than on whoever actually opened the link. Tests, the fuzzer and a command-line client all have to fake settings to pick a pipe. Whoever opens a link should own the pipe it uses. Closing should leave nothing installed.

Today SendFrame, ParseReceived and CloseTransport all read connection_settings.connection_type and index link_transports[2], treating slot 0 as serial and slot 1 as TCP. Any other type means no pipe. The callbacks take no context, so a pipe cannot carry its own state. I am replacing the slot table with one current_transport that has a context pointer and is set through InstallTransport. CloseTransport copies the transport out, clears the global before calling close(context), and so nothing reaches a pipe that is going away. A second close finds nothing to close.

This exchange test file no longer needs the settings header. The tail of the disconnect test swaps connection types and copies slots, and that only exercised the old selection, so it goes. The frame test file should instead check two things. After CloseTransport, SendFrame writes nothing and ParseReceived drains nothing. A repeated CloseTransport does not call close again.